Report output breaks when a group value or the indicator caption contains characters that mean something in the output format. In the HTML report a caption like "Groundwater <b>" or a compound name with quotes, "<", ">" or "&" goes into the page as raw markup. In delimited text a value with a comma or a double quote can split into extra columns. HTML output should show these texts literally, and CSV output should keep each value in one correctly quoted field.

As I read the report path, TReportBuilder probably copies the group-by cell text and IndicatorCaption straight into the HTML templates. The delimited writers (ReportText and TMemTable::DelimitedText) probably quote a field only for the decimal-comma separator case, or in some other narrow case, and do not double embedded quotes. That still needs checking. The fix belongs where each value is put into the output. HTML text should have &, <, > and " turned into entities. Delimited text should wrap any value that holds the separator, a quote or a line break in double quotes, and double any quote inside it. I would not clean the values when they are read in. The same TResultSet feeds both formats, and the data should stay as stored.

The test builds a one-row set keyed on Compound, with the value `say "hi", <script>&`, a count of 0 and no mean. The HTML has to hold the escaped h1 and the escaped TD cell with class a, and the raw `<script>` must appear nowhere. With ',' and '.' the CSV row must read as the quoted and doubled name, then `-.-` and `0` unquoted. Under a decimal comma every field is quoted, as the existing separator test already expects. DelimitedText with ';' must still quote the value because of its embedded quotes, so the quoting does not depend only on the separator.